Loading a tag's file list shares the background pool with the work that changes tags on files. That means a long list check can wait behind file changes, or hold them up. Loading is also only abandoned when the view model is destroyed, so a quit, logout or Ctrl+C cannot stop a list that is still loading. List loading should run on its own, and it should stop promptly at shutdown.

Today loadFiles starts its tag-reading job on m_fileWork. That is the same single-thread pool that runs journaled file changes. The job's cancel check is `!self`, and the final sort and post are guarded by `if (self)`, so a load only gives up once the QPointer is cleared. File changes are moving into their own queue object, and shutDown is to stop list loading. For that, listing needs a separate pool, m_listLoading, limited to one thread in the constructor. It also needs a stop signal the worker can read from its own thread.

I capture a reference to an atomic_bool, m_stopLoading, rather than keep the QPointer check. A QPointer only reports destruction. The flag lets shutDown end loading while the object still exists, and `stop.load()` is safe off the main thread. If stop is set, the final sort and post are skipped. shutDown probably has to set the flag and then wait on m_listLoading. A test should show that a load stops after shutDown and posts nothing complete.